The code's layout doesn't follow one clear style. Braced lists are written tight against their braces. Wrapped arguments are lined up under the opening bracket, so renaming anything can shift many lines. Short tables are packed two entries per line in columns. I want the whole codebase, including the small volume-generator tool's option tables and option setup, laid out in a consistent style. That means spaces inside braces and a fixed indent for wrapped lines instead of bracket alignment. Behaviour must stay exactly the same: the same options, help texts and defaults.

Right now this tool declares two option tables, kRates and kCounts, plus two loops in main that register them with the command-line parser alongside "seed" and "mxf". The kRates entries are packed two per line and padded into columns. Every braced initializer is written with no space after the opening brace or before the closing one. The one addOption call that wraps has its continuation aligned under the first element after the opening brace of the initializer list. None of this is wrong, but it is a style that ties indentation to where brackets happen to fall. That is fragile: lengthening a name such as "non-portable" or a help string forces the neighbouring lines to be realigned too.

The need is consistency rather than a fix. The same style shift runs through the rest of the project: the tests, the synthetic-media helpers, the export code and the MXF reading code. Doing it everywhere at once is the point. So I treat this file as one part of a project-wide reformat, and I probably change the formatter settings so that tooling enforces the result. Those settings still need a look to confirm they produce this output.

I prefer re-running the formatter over hand-editing the file. Hand edits drift back the next time someone formats, while a mechanical pass stays idempotent. With spaces inside the braces, the two-per-line column packing of kRates no longer holds up well, so each entry goes on its own line, the way kCounts already is. The long rate-option addOption call breaks after its first argument and continues with a fixed indent. The seed and mxf options only gain interior spaces.

The main edge case is accidentally changing meaning while moving text around. The kRates pairs must keep their order and their member pointers: missing, unlisted, ama, nonPortable, badUMID, precomputes, imported, audio, copies. The kCounts help strings such as "Media files per folder (default 60)." must stay byte-for-byte. The "Share of %1 media, 0 to 1." text must still receive its arg from rate.name, and the value name must still be "RATE". The usage error message and parser.process stay untouched.

No new test is needed, because nothing observable changes. I want the existing test suite to pass as it is. The tool's help output should list the same options with the same texts and value names as before. A second run of the formatter over the tree should produce no further changes, which pins down that the new style is stable.